The database tests lean on the project-level test fixture and hold a schema-version test mixed in with path-comparison tests. Each test file should cover one module and pull only the helpers it needs, so failures point to the right place.

This file includes the project fixture header only to get TempTree and the column query helper, which ties the database tests to command-level scaffolding. I want it to include a database-specific fixture header instead. I still need to confirm that the new header provides TempTree, Connection setup and column, so the remaining tests compile without the project fixture. The other test files are being split the same way: read-limit checks go to a files test, and list tests go to their own file.

The Schema.CheckVersionNeverFails test does not belong next to the SameProject checks. Its name also reads oddly, because it asserts that check_schema_version returns false before init_schema and true after. It should probably live with other schema tests and keep the same assertions: a fresh connection fails the check, init succeeds, and a second init leaves exactly one schema_version row. SameProject stays here unchanged.